The Aho-Corasick matcher keeps a full row of 256 next-state entries for every trie state, even though a typical pattern set uses only a few dozen distinct bytes. With many or long patterns the transition table becomes very large, and almost all of it holds copies of the same fallback edges. I want the table to grow with the number of distinct bytes the patterns actually use. Matching results must stay exactly the same, including for NUL, bytes above ASCII and pattern sets that use all 256 byte values. Lookup should stay a constant-time step per input byte.

Today the constructor sizes `next_` at 256 entries for the root and adds another 256 for each new trie state. It indexes edges as `s * 256 + c`, fills absent edges breadth-first from the failure links, and `find` steps with `next_[s * 256 + byte]`. Memory is therefore states × 256 × 4 bytes no matter how small the patterns' alphabet is. For a byte that appears in no pattern, every row holds the same thing: an edge back to the root.

My fix is to put bytes into equivalence classes before building the trie. One pass over the patterns gives each distinct byte its own class id, in order of first appearance. Every byte that appears in no pattern keeps class 0. The row width then becomes the class count instead of 256. Trie building and `find` index with `s * w + class_of_[c]`, where w is the class count, and the failure-link fill indexes with `s * w + c` over the w classes. I prefer this to sparse per-state maps or sorted edge lists, which the code's "make the automaton dense" comment argues against. Those would make each step a search instead of one array read. Here the step adds only a 256-entry table lookup, which stays in cache.

Class 0 needs care. No pattern byte maps to it, so the trie never creates a class-0 edge. The root's absent edges get set to 0, and deeper states copy theirs through the failure link. So every class-0 transition ends at the root, which is correct for a byte no pattern contains.

The class counter starts at 1. If the patterns use all 256 byte values, there are 257 classes, and that does not fit in a byte. So the class table must hold 16-bit entries. I'll store `class_of_` as a 256-entry array of `uint16_t` and `classes_` as a `size_t` member that starts at 1. The header then needs `<array>`. The comment on `next_` also changes to say that each row has `classes_` entries rather than 256. Whether a pattern is empty is still checked in the second loop. The class pass runs before that check, but an empty word adds nothing to the classes, so the order makes no difference.

The existing test for bytes above ASCII and NUL should keep passing without changes. I'll add a test that puts every byte value 0–255 into the patterns, which pushes the class count to its 257 maximum. It should split the bytes across two patterns and match a text containing a leading byte, the full byte range, and then its first half again. The test then checks that matches are reported at the right offsets, which confirms that no class id overflows or collides. A text byte outside every pattern should still send the automaton back to the root. The current tests probably already cover that through ordinary text, but it is worth checking.